Tests that need an RT_GROUP_ICON resource build it by hand, byte by byte, and the one existing builder only makes a fixed icon group. There is no easy way to make a group listing chosen images, and none at all for RT_GROUP_CURSOR. Test writers want one reusable way to build either kind of group from a list of images.

Right now one test file builds its icon group locally. It writes a fixed 0/1/2 header, then two 14-byte entries by hand: the width, height, colour count and reserved bytes, then planes, bit count, size and id. It cannot describe any other group. The shared helper header already has put16, put32 and an icon_file builder that takes a type and a list of images. A group builder fits beside them in the same style: a type of 1 or 2 plus a vector of entries. The one real difference between the two group kinds is the first four bytes of each entry. An icon group stores width and height as single bytes followed by a colour count and a reserved byte, which I write as zero. A cursor group stores them as two 16-bit words, with the height doubled. So I branch on the type only for those bytes and share the rest. I always write planes as 1.

After that, the local icon_group in the test file goes away, and program_resources calls the shared builder. It passes entries for the 32x32 4-bit image with id 1 and the 256x256 PNG entry (width 0, 32 bits, size 80) with id 2. One change in the bytes: the hand-built entry stored 16 in the colour-count byte, and the shared builder writes 0 there. Expectations that depend on that byte probably need a look. Tests should still pass on the icon group, and a cursor-group case should check the 16-bit width and height layout.